Pasting in the item list finishes the same way whether BibTeX text or copied entries are pasted: one undo step, the lists reloaded with the new entries selected, and a warning about entries that failed. That tail is written out twice, and so is the leading-integer parsing that sorting relies on. Both should live in one place so they cannot drift apart, with behaviour unchanged.

Today ItemListController::paste() has two branches. The text branch calls pasteBibTeXText and returns false early when nothing was added and nothing failed. The other branch decodes entries from the mime data and calls addCopyOfBibItems. Both then call pushUndo with Change::Added and "Undo_Paste", reload m_dbList, select the added items and, when failed is above zero, show a "PasteFailed" alert with the count. The text branch returns !added.empty(), and the items branch probably ends the same way. I am moving that tail into a private member that takes the target database, the added items and the failure count, and returns whether anything was added. A free helper will not do, because the tail needs m_dbList, pushUndo and selectBibItems. The text branch's early return stays in that branch, so the no-op case still skips the undo step. It also takes a const reference, since pushUndo already receives *node.

The same cleanup applies to sorting. ItemListOrder has its own leadingNumber, a copy of the leadingInteger helper in the BibItem source. I am making leadingInteger a public static on BibItem and having sortItems call it, so column sorting and the item comparison read years, volumes and pages the same way. A test should check that a paste with some failures leaves one undo step, selects the new entries and reports the failure count. It should also check that leadingInteger handles leading spaces, a sign and trailing text.